The randomized replay test checks only that the log index gives, for any line, the same screen that playing the log up to that line gives. It never checks the screen's own jump: that moving the replay screen straight to a line shows that state and reports that line as shown, and that the step button then carries on correctly. A bad resume point or stale playback state after a jump would go unnoticed. The test should also jump the screen to a handful of those lines and step once from each, comparing both results with what playing showed.

Right now the test builds a set of target lines: some fixed ones, then random ones until there are 300 or the log runs out. It plays the whole log through the screen, keeping a ReplayState for each target. Then, for each target, it asks index.stateAfter(n, atLoad) and fails with a QStringLiteral message if shown() differs. That proves the index is right. It says nothing about the screen's own going-to, which the navigator now does by handing playback a state and the offset to resume from.

I'll shuffle the targets with the same `random` generator, which should work as a uniform random bit generator for std::shuffle. Then I'll keep at most 12 of them as lines to jump to. For each of those lines I also need the played state one line later, so I add min(n + 1, lines) to the targets before playback runs. The clamp keeps the set inside the log. A jump to the last line is still useful, but there is no step after it, so that case skips the step check.

After the index comparison, I wait for r->navigator().index() with a generous timeout, since indexing probably runs in the background. For each chosen line, goToLine(n) must succeed. playback().shownLines() must equal n, and screenState() must match played[n]. Then I click Command1, the step button, wait until playback stops waiting, and compare against played[n + 1]. Rather than copying the long failure message three times, I'll turn it into a small lambda, `differ`. It takes the line, the state the screen got, and a word saying how it got there ("the index", "going", "a step after going"), and returns local 8-bit bytes. Each check then becomes a QVERIFY2 and the old QFAIL branch goes away.

This needs the lognavigator header, plus <algorithm> and <vector> for the shuffle and the resize. What the test pins down: the index and the screen's jump agree with real playback; the line count reported after a jump is exact; and stepping after a jump resumes at the very next line, not a line late or early and not from a stale reader.